The LSTM end-to-end test gives two 30-second windows, one for the "model loaded" log line and another for the statistics to show scored samples and signatures, so a slow run can take far longer than intended. It also skips the engine-log checks whenever any earlier expectation fails, which hides useful diagnostics. The whole live phase should fit in one 30-second budget, and the log checks should run whenever the engine actually started.

Right now the test waits up to 30 seconds for "[CHE] LSTM model loaded from che_ai folder" through WaitForLog. Only after that does it set a fresh steady_clock deadline 30 seconds out and poll statistics every 250 ms until `counted` turns true. The two windows add up, which isn't what the test should allow. I'll take the deadline before the WaitForLog call and let the polling loop run against that same instant. That bounds the whole phase to 30 seconds from the first-run form. If the log wait eats most of the time, the loop just gets fewer tries, and `counted` stays false if none of them sees the counts. I'll keep WaitForLog's own 30-second timeout, since the shared deadline already limits the loop and WaitForLog can't pass the outer bound by more than its own timeout.

After run.Stop(), the test returns early on HasFailure(). That means a failed log wait or a missing count also drops the ExpectEngineLines check, and I lose the clearest evidence of what went wrong. The early return only needs to cover the case where the engine never got a port, so I'll gate it on `port <= 0`. Then a failed run still reports which of the init, load and save lines showed up.